The catch-all "toolkit" module mixes DICOM object handling, raw pixel images and viewer code in one namespace. That makes dependencies hard to follow, and a benchmark or tool that only writes DICOM files still has to depend on viewer pieces. The wanted result is separate dicom, imaging and viewer areas. This program, which writes test images for a receive run, should use them and keep its behaviour unchanged.

Right now writeImages includes toolkit/DicomObject.h. For each image it takes a pattern from bench::patternPixels as a toolkit::PixelImage, builds a toolkit::DicomObject, and sets the SOP instance UID from toolkit::newUid(), while the study UID comes from one toolkit::newUid() call made before the loop. The toolkit split puts DicomObject and newUid under dicom and PixelImage under imaging. So this file has to follow or it no longer compiles. The change is mechanical: include dicom/DicomObject.h in its sorted place, use dicom:: for the object and UIDs, and use imaging:: for the pixel image. I am not adding compatibility aliases in toolkit, because that would keep the tangle alive. The header probably makes imaging::PixelImage visible through DicomObject's own includes, since pixels() returns one, but I should check that before relying on it.

Nothing else in the function should change. The tag values, the kSide size and the per-image seed i * 97 + round all stay as they are. The other benches and the edge-program test need the same renames, and bench::patternPixels must return the imaging type. A clean build of all benches and the existing tests passing unchanged is the real check here.